When the program is restarted during a game night, the Results window shows an empty "tonight" and forgets the rounds already played. Tonight should be the latest sitting no matter how often the program was started. When the results file is unusable, the window should show nothing rather than pretend.

Today ResultsStore::tonight() returns only the rounds of the current run. The command line can ask for the last run instead, through a separate Run::Last mode of SqliteResultsStore. The window only ever sees the current run, so a restart mid-evening empties tonight, while the page made from the same file looks back at the last run and can disagree with the window. I want tonight to mean one thing everywhere: the latest sitting as defined in Sitting.h. That makes the Run::Last mode unnecessary, so callers construct the store with just the file and the time. Rounds whose times cannot be read part no sitting, so old migrated rounds count as tonight's too.

I also add a pure virtual available(), so the UI can tell that the host was already told the results file was unusable and show nothing. Every implementation and fake has to gain it. Tests should pin two things. After a restart, the window and the generated page must show the same tonight. The old test expecting an empty tonight in a new run now expects the two earlier rounds.